Replaying a recorded session always plays it from its first event to its last. Users want to replay only a chosen time window of a recording, given as a start and an end bound on the command line (--from, --to). Then a long capture can be inspected, or copied, around the moment that matters without sitting through the rest.

Today the options struct holds the replay folder, the replay speed, a pause cap, a run duration and an event count, but nothing that limits which part of the recording plays. I am adding two optional bounds, from and to, of type ReplayBound. That type probably lives in SessionFeed.h, so this file includes it. Parsing can fill each bound independently, and either one can be missing. I prefer a recorded-time window over reusing --duration or --count. Those options end the run by wall time or by number of events, which says nothing about where a replay should start.

Starting partway means the replay has to give each box its state at the window's start, not only the chunks that follow. That is why recordings gain a State record and Recording::State. A copy made from a window should also end when the window does, hence EndAt. Still to check: a --from later than --to, bounds outside the recording, and these bounds given without a replay folder. A test should pin that a windowed copy carries the start state and ends at the window's end time.